The attribute and processing pages of the job properties dialog each build their read-only rows through a long run of nearly identical calls. That makes the set of rows hard to scan and easy to get out of step when a row is added or renumbered. Several long lines in this file and nearby dialog and test code also break the project's formatting style. I want each page's rows declared as readable data, and the code reflowed to the house style. The dialog must look and behave exactly as it does today.

Right now the TFmPos400 constructor calls AddRow nine times in a row, once each for the device type, form, user data, program, page range, print text, creation date, host and queue rows. The TFmPproc constructor does the same ten times for markup, Excel, address book, code, default code, burst, range, from-job, print book and print code. Each call passes the same form plus three varying values: a label object name, a caption resource number and a value object name. Only those three values differ, so the real content of each page is a table wearing the costume of statements.

I'll pull that table out into a small struct, TRowSpec, holding Label, Caption and Value. I'll make two constexpr arrays in the anonymous-namespace area next to the other constants: AttributeRows and ProcessingRows. Each constructor then becomes a range-for that calls AddRow with the three fields. I'm keeping AddRow itself rather than folding the loop into it. It is also the natural single-row entry point, and the extract row, tags row and other special rows after the loops do not fit the table shape, since they use a memo instead of an edit. Both constructors already discard AddRow's return value, so the loop loses nothing.

The entries have to match the current calls exactly, in the same order. The form layout appends rows in call order, so order is what the user sees. ShowRow and Fill address rows by value name, for example "RoMkUp", "RoExcel" and "RoRange", probably through an object-name lookup. That makes any typo in a name a silent failure rather than a compile error. The caption numbers are also not contiguous in the processing list. The last two are 15523 and 15524, while 15509 goes to the extract caption built afterwards. I must copy them as they are and not "tidy" them into a sequence. String literals in a constexpr array of const char* are fine, since they have static storage duration.

The second half is pure reflowing to the project's formatter settings. That means splitting the AddRow signature, the long ShowRow call for the Excel template, and the ternary that builds the Range string. The same pass touches sibling files. There I'll expand one-line function bodies like MoveTop, ErrorRowShown, BnCancelClick, FSetImages and HandleMouseDown onto separate lines. I'll put each case of TFmPmain::Page on its own line with its return, and wrap long expressions and the initializer list in FillHeader. I'll realign the FileKinds table, split the inline test Case structs onto multiple lines, and wrap long EXPECT statements and a Dir.Write call in the tests. None of that may change tokens, only whitespace and line breaks. I'll keep the "*REJECTED* " and "*MISSING" strings and the Clone/Part logic exactly as they are.

I considered a broader refactor that would let Fill iterate the same tables. I'm rejecting it because Fill's per-row visibility conditions differ row by row, so a table would just move the conditionals around.

For testing, the existing dialog tests should pass unchanged. What I want pinned down is that each page still exposes every TRdEdit under its expected object name, in the original order in the form layout, with the label caption matching the resource number. A check that walks the QFormLayout rows of FmPos400 and the processing page and compares label and field names against the expected sequence would catch a dropped, swapped or misspelled entry. It would also catch the easy mistake of renumbering the 15523 and 15524 captions.